The headless driver's `wait SECONDS` only advances the main run loop's clock. It does not wait for work the app has started on other threads. Examples are a detached screen run, an asynchronous request, or a queued task. That work may still be running when the next `expect-text` or `shot` executes, so scripts race and screenshots catch half-finished screens. A wait should leave the app settled, and so should the end of a script. Work that is deliberately held should not be waited for. Work that never finishes should fail the command with a clear message naming it, and should not hang forever.

Today the `wait` command in `run` parses its number and calls `RunLoop::main().advance(seconds)`, which only runs main-queue work that falls due on the manual clock. Background threads are invisible to it. If a tap starts a detached job that later posts back with `MainQueue::sync` or `async`, the post may land after the clock has already jumped. Then an `expect-text` fails, or a shot shows a loading notice, or the notice's two-second hide timer is scheduled relative to the wrong time. The end of `runScript` has the same problem: it just returns `kOk` while work is still live.

My plan is a `waitSettled(seconds)` method that passes a settle callback into `advance`. The callback runs before the clock moves, at each due time and at the end, and calls `BackgroundWork::settleMain` with whatever real time is left before one overall deadline. The alternative is to settle only once at the end, but work kicked off by a timer at t+1 must report at t+1, not t+3. Settling at each step keeps timestamps honest. The deadline is computed once per command, so the limit covers the whole wait rather than each step. `settleLimit_` defaults to 60 and gets a setter for tests. On failure I build `lastError_` from `BackgroundWork::labels()` with the limit formatted by `%g`, and `wait` fails with `kCommandFailed`. The end of a script calls `waitSettled(0)`. `Hold` tokens are excluded, so the fake bus service's hung requests don't stall scripts. That service needs to keep one hold per held request and drop it on release.

The header comment must document all this, including status 2 on timeout. Tests should pin down several things. Work started by a tap reports before the clock moves (reportedAt equals the start time). Work started by a timer reports at that timer's time, and its follow-up fires half a second later. The end of a script drains late reports. In-flight work is zero afterwards.